Building the 64 KB relay memory makes one heap allocation for every part, 740,350 of them, scattered wherever the allocator puts them. Stepping the memory is therefore slow and hard on the cache. I want the parts laid out next to each other in the order they are built and handed back to the heap in large pieces. The allocation tests must still prove that a build failing at any point leaks nothing, without hard-coding a count that will change. They must also cover parts made outside a memory and a memory released on a different thread.

Today the test replaces the global operator new and delete with counting versions. An armed flag, a budget, a count of allocations made and a count still live let buildWithBudget construct a SixtyFourKilobyteRAM on the stack and report whether it threw. The failure test uses a fixed list of budgets that runs up to 740'349. A second test asserts that exactly 740'350 allocations build the memory. Both numbers assume one allocation per part, and that stops being true once the parts come from a pool.

The memory parts (CellColumn, EightByteRow, SixtyFourByteRAM, the decoders and selectors, MemoryLevel) are moving onto a pooled base. Each part then takes its storage from a chunk, and the chunk is probably requested through the aligned form of operator new. The test's replacements cover only the unaligned forms, so chunk allocations would go uncounted and the budget could never make them fail. I'll add a counting operator new taking std::align_val_t, with the same armed, budget, made and live bookkeeping. Because std::aligned_alloc wants a size that is a multiple of the alignment, the request is rounded up. The aligned deletes route to the same release as the others, which keeps live balanced and frees the memory the same way.

I won't hard-code the new count. It depends on the chunk size and on how many parts fit in each chunk, and either could be tuned later. The test instead builds once with an effectively unlimited budget, which I'll call kUnlimited. That run must not throw, must allocate something and must leave nothing live. Its made value then sets the failure points: 0, 1, 2, half of needed, needed − 2 and needed − 1. Each must throw after exactly that many allocations and leave live at zero, and a budget of exactly needed must succeed. I'll generalize buildWithBudget into countAllocations, which takes any callable, with buildMemory as the thin wrapper for the memory.

The tricky edge is a build that throws part-way. The chunk that is half-filled at that moment must still go back to the heap once the parts already built are destroyed. That is why the SixtyFourKilobyteRAM constructor becomes a function-try-block that closes the current chunk both on success and in the handler. Otherwise a chunk that is never closed would stay live. The failure budgets are what guard this.

Parts can also be made outside any memory, so I want to test the rule directly. A chunk returns to the heap once it is closed and its last part is released, in either order. In one case I'll make a MemoryCell and a CellColumn, release both and then close the chunk. That should take exactly one allocation, since the column and its cells fit in one chunk, and leave nothing live. In the other case I'll close the chunk while a cell is still held and check that live is still one at that moment. After the cell is released, live should be zero.

Finally, the pool probably tracks the current chunk per thread, so a memory built on one thread and destroyed on another has to release its chunks correctly. I'll build a SixtyFourKilobyteRAM inside a joined std::thread and reset it on the test thread. Then I'll check that more than one allocation was made and that live ends at zero. That needs the memory and thread headers.